Reading just the first line, with LF or CR LF cut off and a length limit, only works on a named file today. The tool needs the same reading from sources that are not a file path, probably standard input or a pipe handed to it, with identical rules. It should stop at the first LF, and a line that is plainly too long should be refused as soon as that is certain, never read to its end. The refusal message should also name the file exactly as given, whatever characters its path holds.

ReadFirstLineOfFile opens an InputFile and pulls 4096-byte chunks. It appends each chunk up to the first LF, stops at that LF, chops a trailing CR, and throws a BadInput HalvixError once the line exceeds maxLineBytes. Inside the loop it allows one extra byte, because that byte may be the CR of a CR LF. The loop is sound, but it is welded to InputFile, so any other source would need a copy of it. I'll lift the loop into a function that takes a reader callable, read(out, max), returning the byte count and 0 at the end. The caller also passes the too-long message, since only the caller knows how to name its source. ReadFirstLineOfFile then becomes a thin wrapper that hands in a lambda over file.read. A std::function keeps the helper declarable in the header, which then needs <functional>. The source file uses std::string_view and std::min, so it should include <string_view> and <algorithm> itself rather than relying on what other headers bring in.

While building the message I'll switch from .arg(what, path).arg(maxLineBytes) to a single .arg(what, path, QString::number(maxLineBytes)). Chained arg calls scan text that was already substituted. A path containing something like "%3" could then be rewritten by the second call, and a single pass avoids that.

The edge cases I want tests to pin down are these. An empty source gives an empty line. A last line without an LF is taken whole. An LF or CR LF pair can split across chunk boundaries. A line of exactly maxLineBytes passes, with or without a CR. A line of maxLineBytes+1 bytes followed by CR LF is refused. For a too-long line with no break, a counting reader should show that reading stops early instead of draining the source. The existing file-based behaviour and message should stay unchanged.